The price download can destroy stored history. When the quote service answers with status 200 but sends an error page that happens to contain one line of a date and five numbers, that line is taken as a one-day history and overwrites a share's file of thousands of days. A short but genuine answer does the same: the file is replaced with only the days the answer held. An update should never leave a file with fewer days than before. Anything that is not a real history must be refused with a clear reason. A real answer's days should replace the same dates, and every other stored line should stay exactly as it was.

Today convertHistoryCsv is lenient. It converts any text in which some lines parse as a date plus five numbers, and it counts the other lines as skipped. It accepts input with no header at all, as the existing test with slashed dates and no header line shows. A stray "x" line is simply skipped. downloadOne then hands the converted file to writeFileAtomic, which replaces the stored file whole. The only failure it reports is the fixed "the answer holds no daily prices". So an HTML page holding "2021-04-22,1,2,3,4,5" inside a pre block becomes a valid one-day file and wipes out 5,402 stored days. A two-day answer does the same kind of damage.

I fix this in two places, because either fix alone leaves a gap. The first is strictness in the parser. An answer is a history only if its first line is the expected header: Date, Open, High, Low, Close, Volume. Letter case, surrounding blanks and a byte-order mark are tolerated, and an Adj Close after Volume is accepted. A header with Adj Close placed before Volume, or with Volume missing, is refused. Every later line must then be a day or an empty line. Rows of "null" values and repeated dates are skipped and counted, as before. Anything else fails the whole answer with a message that names the line number, and a bare CR counts as a line end when I number the lines. convertHistoryCsv gains an optional out-parameter for that reason, so downloadOne can report "does not begin with the line", "line 5 is no day" or "holds no daily prices" rather than one fixed text.

The second is a merge in place of a plain overwrite. A genuine answer may be shorter than the file. I considered refusing short answers outright, but that would also drop a corrected newest day. Instead, mergePriceFile takes the stored bytes and the converted answer. The answer's days replace stored lines of the same date and its new days are put in date order. Every other stored line stays byte for byte, including header lines, empty lines and LF-only line ends, and a missing final line end stays when no day is added after it. When nothing changes, the result equals the stored file and no write happens. The merge reports storedDays, answerDays, days and keptDays, so the downloader can print "the answer held 2 days, the file 5402; the file keeps its other days and now holds 5403". The run summary can also count answers shorter than the file.

Because a read-merge-write can race with the program's own stale-price update or with another download, the write should check right before the rename that the file is unchanged. If it changed, the downloader rereads and merges again, a few times at most. A killed run can also leave temporary files in the Kurse folder, and those should be cleared so that the folder holds only price files.

Existing tests have to adapt. The good cases now need a header line. The counted case gets its skipped rows from a null row and a repeated day rather than from garbage. In the form-A test, msft.csv keeps its day from 2000 ahead of the answer, so it holds one day more. I also pull the launcher setup into a runDownloader helper, because the new form-B test needs it as well.

The tests should pin down a table of refused answers with their reasons, including the HTML page and the wrong headers. They should cover the tolerated header forms and a table of merges: no file yet, a short answer, identical days, a skipped day, older answer days, and non-day lines kept in place. They should also cover an end-to-end form-B run over a list in which the HTML page leaves AAPL byte for byte and MSFT grows by one day. Finally, a run should leave no temporary files behind.